When a copy starts with no byte count yet, the tray panel rebuilds the whole row as soon as the first count arrives. That rebuild loses state such as keyboard focus on the Stop button. A progress row should take its first byte count in place, and rows should be rebuilt only when their layout really changes.

TrayPanel::shapeOf builds a signature per row. Rows whose signature differs get new widgets; everything else is updated in place. Bit 5 is currently row.fill.has_value() for every kind of row. For a progress row, fill probably goes from empty to set when the engine first reports a nonzero total. So the shape flips, the row is rebuilt, and the Stop button loses focus mid-copy. For storage rows, though, whether a bar exists does change the row's height, so fill has to stay in the shape there.

I'll limit that bit to storage rows, computed as kind == storage && fill present. The progress widget then has to switch from indeterminate to determinate in place. That update path still needs a look to confirm it handles both states. The existing focus test should start with itemBytesTotal at 0 and set the total inside the timer. That pins down that Stop stays focused and pressable across the transition.